A gateway address written in a form the system resolver accepts but inet_pton rejects, such as "127.1" or a plain decimal like "2130706433", breaks TLS connections from the CG. The CG should treat such an address as the IP address it stands for. It should verify the gateway against a certificate for that IP and send no TLS server name (SNI). Operators do write addresses this way, and the link should reach CONNECTED.

The CG probably decides whether gw_ip is a literal address by running inet_pton on it. That call accepts only dotted-quad IPv4 and standard IPv6 text. So "127.1" or "2130706433" is taken as a hostname. The resolver still finds 127.0.0.1 and the TCP connect works. The TLS setup, though, then sends the string as SNI, which is not a valid host name, and checks the certificate against a DNS name instead of the IP. The handshake or verification fails. The fix should classify the address by what it resolves to, not by its spelling. One way is to resolve numerically first, for example with getaddrinfo and AI_NUMERICHOST, or inet_aton for IPv4. Then the host check and the lack of SNI follow the canonical address, not the raw text. I still need to look at how the TLS connect sets up verification, so the IP check uses the parsed address.

The test should set gw_ip under the CG mutex to each of the two forms and connect over TLS. It checks that SSL_get_servername returns null, that the start marker arrived, and that the link state is CONNECTED. Between iterations it cleans up to READY2CONN and resets the TLS session.